The calculation report breaks on real patient data. Non-ASCII names from Latin-1 or UTF-8 plans come out wrong because the report uses standard Helvetica and never converts the text. A name with only one component turns into "NA", so two such patients with the same plan label overwrite each other's report file. Very long names, labels or machine names run past the page margins and past the 255-byte file-name limit. Dwells are counted by control-point pairs, so a plan that closes on an odd rising point or starts with a transit point is listed wrongly. Each of these needs fixing.

Today the report writes everything in the standard Helvetica fonts. The tests pin "Helvetica" and "Helvetica-Bold", and they measure positions with Helvetica's 278-unit space. A base-14 font with the default encoding cannot show names like "Müller" written as UTF-8. Patient names and labels also seem to reach the report as raw bytes, whatever Specific Character Set the file declares. I'll switch to an embedded DejaVu Sans, Book and Bold, loaded for UTF-8. I'll also have the modules convert text to UTF-8 when they read it. Latin-1 (ISO_IR 100) gets converted, and bytes that cannot be read as text become U+FFFD instead of some other character. Many tests then change their expected font names, and the space-width constant becomes DejaVu's 317. The footer's asctime text ends in "\n", which has no glyph in the new font and is not drawn, so the footer regex loses its trailing newline.

The file name is built as "<patient> - <label> Calculation.pdf". A name with a single component currently becomes the patient text "NA" with no ID, so two patients named "Smith" who share a label "Cervix 1" write to the same file. I'll show the single component together with the ID ("DOE (12345)"). "NA" then remains only for an empty name, and it still carries the ID. A test prints two such patients and expects two files.

Length is the next problem. A DICOM name can hold 64 characters, caret included, and the ID can be 64 more, so even legal values overflow the page and can push the file name toward 255 bytes. For the file name I'll shorten by bytes on a UTF-8 character boundary and mark the cut with "...". The label gives way first, but never below a third of the room. The patient part keeps its last bytes, the ID, so reports of different patients stay apart. Cutting on code-point boundaries matters for CJK names, whose three-byte characters would otherwise leave a broken file name. On the page I'll shorten each value to the width the embedded font measures, keeping the ID and the "(2 channels)" suffix whole. I won't let the text wrap, because wrapping would move the fixed page breaks. The narrow table columns keep their text.

The dwell rule comes next. The current DwellCount treats control points as pairs and drops a trailing odd point. That undercounts a channel that closes on an odd point whose cumulative weight still rises. It also miscounts when a leading transit point at weight 0 shifts the pairing. The better rule is this: every control point whose cumulative weight rises over the previous one closes a dwell at its position, with that step's share of the channel time. A step that does not rise is no dwell. With this rule the TANDEM in the fixture goes from 4 dwells to 5. It gains a row at (1.00, 2.00, 13.00) with 25.00 s, and the OVOID heading moves down one row. A channel whose final weight is 0 still gets no dwell rows, even when its points rise.

The fixture also sets model.preferencesFile to a local "Preferences.ini". This probably keeps the tests from touching a real preferences file.

The tests need to pin several things. Latin-1 and UTF-8 files must give identical patient and label text, the same file name, and the DejaVu font. The underline must end exactly at the embedded font's measured width of "(12345)". The longest legal name and 10,000-character values must stay within the 36–576 margins, keep two pages, and give a file name of at most 255 bytes that ends "... Calculation.pdf" and keeps the ID. A CJK name must survive ValidUtf8 unchanged. Adding a leading transit point must leave the dwell rows unchanged.